Folder making in the unzipper and the database file helpers splits GBK paths byte by byte on '\'. A folder such as "乗", whose second GBK byte is 0x5C, gets cut or trimmed in the middle. A '/' in a path is also not taken as a separator. Paths should be split by character, with '\' and '/' both separating folders, under both folder rules.

Today the folder makers work on the narrow GBK string. MakeFolderTree strips trailing '\' bytes and cuts at rfind('\\'). CreateFileWithFolders also cuts at rfind('\\'), and other callers strip the folder from a path the same way. A double-byte character like "乗" (0x81 0x5C) therefore looks like a separator, so a folder named "乗" is split or trimmed there. A path written with '/' has no separator at all for MakeFolderTree and is refused. The cure is to convert to wide first, check for '\' or '/' there, and take the parent with folderOf. Only then go back to GBK for the recursive call. Scanning GBK lead bytes by hand would repeat logic the wide helpers already have.

The header comment of the Unzipper class says "a path without '\'", which now has to read "a separator". It should also state that '\' and '/' both separate folders and that paths are split by characters. Tests should cover "乗\乗" nested folders under AnyPath and DrivePath, plus '/'-separated paths for MakeFolderPath and MakeFolderTree.